When a student starts a test and the start stamp cannot be written to the record, the program only logs a warning and lets the test run anyway. If it then crashes and the student logs in again, the record looks as if the test never began, and a fresh attempt starts over the answers already saved. Failed autosaves are also just logged: nothing tries again and nobody is told. A start that cannot be saved should not begin and the student should be told why. Autosaves that fail should keep being retried, and the window should warn when saving keeps failing.

Right now `startAttempt` returns nothing. `startNewAttempt` writes the start stamp once through `m_record->writeStart`, and if the status is not Ok it only logs with qCWarning. `autosave` also returns void and only logs a failed write. Neither path is retried. Without the stamp the record reads as never started, so a crash followed by a new login takes the new-attempt path and overwrites the answers that autosave stored in the meantime. That is the real harm. A silently failing autosave only means lost work later.

For the start, I'll have `startNewAttempt` return bool and try `writeStart` up to `startTries` times, with a short `QThread::msleep` between tries. If every try fails, it shows `cannotStartMessage()` with the status and the record path, and `startAttempt` returns false. I mark the attempt `m_finishing` so nothing else runs: no tick, no autosave, no finish. When the paper is remote I clean up the local copies. A second call to `startAttempt` returns `!m_finishing`. The Keep path used on resume writes nothing, so it just returns true. The caller, `ExamScreen::open`, has to pass the false up so the program ends. I don't let it quit itself.

For autosave, a failed write sets a flag meaning a save is still owed and raises `m_failedAutosaves`. `retryAutosave` runs on each countdown tick from the screen. It writes again only while a save is owed and returns whether one still is. After `autosaveFailuresBeforeWarning` failures in a row, the screen's `saveWarning` gives text until a save succeeds, and a success resets the count. Tests should cover two cases. First, a missing record folder refuses the start: one message, no record file, no further ticks or saves. Second, repeated autosave failures are counted, retried, and cleared once the folder comes back.